File/Save image always writes the picture at the window's client size. There is no way to ask for a larger image, such as twice the size or A4 width at print resolution, and no way to get a transparent background. Users want to choose a scale and the background when saving. Large pictures must still come out right even when they exceed what the graphics driver can render in one pass.

Today setProjection takes int width and height and builds the glOrtho volume from them and viewZoom. It leaves the matrix alone when a size or the zoom is zero. A picture at a fractional scale needs the window size divided by that scale, which is not an integer. So I am widening the parameters to double. The existing integer callers still convert implicitly. A picture bigger than the driver's renderbuffers has to be drawn tile by tile. Each tile needs its own viewport, plus a projection that shows only the part of the whole picture the tile covers.

I will put that in a new camera function. It sets the viewport to the tile's size and starts from identity on the projection matrix. It then prepends a translate and scale so that the whole picture's normalised coordinates land on the tile's, and then calls setProjection with pixels divided by scale. Mapping in normalised space keeps the camera logic in one place instead of re-deriving glOrtho bounds per tile. Edge tiles are narrower or shorter, so I divide by the tile's own width and height. A test should render one picture whole and the same picture in uneven tiles, and require that no pixels differ, seams included.